The headers do not follow the project's formatting style. Access specifiers sit at column zero instead of a two-space indent. Trailing comments have uneven padding. Some declarations run past the line limit. Includes are out of alphabetical order. The sources should match the formatter's output so that later diffs show only real changes.

In this header, `public:` in UiServices sits at column zero. The trailing comments on `file_name` and `default_ext` in FileDialogRequest have five and three spaces before `//` where the rest of the code uses two. The `start_program` declaration runs past the column limit. These all look like spots the formatter was never run on. The same drift shows up in the companion header for TForm1: an unsorted include pair, a flush `public:`, and uneven comment padding. So I'm treating this as a repo-wide reformat, not a fix to one file.

I'll apply the formatter's layout and change no declarations. That means indenting the access specifier by two, normalising comment spacing, and wrapping `start_program` with its second parameter aligned under the first. Nothing in UiServices changes its signature, so implementers and callers shouldn't need edits. A behavioural test has nothing to pin down. The useful check is that running the formatter again leaves the file unchanged and that the build still compiles cleanly.